When the download library reports a finished section late, its callback overwrites the app's status even if the main thread has already moved the run on, for example to quit after a shutdown query or after a time-out. A late notification should never undo such a change. The outcome of a download must only be recorded while the app is still downloading.

Today OnDlkStdDownloadNotify runs on the library's thread and, on DLK_EVENT_SECTION_DONE, unconditionally calls SetStatus with STATUS_DONE or STATUS_DOWNLOAD_FAILED. Meanwhile the main thread can change the status itself, for instance OnCommandClose setting STATUS_QUIT. If the notification arrives after that, the plain store wipes out the quit and the run carries on as if nothing happened. Checking GetStatus first and then calling SetStatus would still leave a window between the check and the write. So I want an atomic compare-and-set on m_nStatus. A new SetStatusIf(expected, status) uses compare_exchange_strong and stamps m_dwStatusTime and traces only on success. It returns whether the change happened.

All three exits of the callback should go through it with STATUS_DOWNLOADING as the expected value: plain success, the check-mode success when m_nCheckFlag is 1, and the failure path. The declaration goes in the header next to SetStatus, with a note about the library thread. A test should set STATUS_DOWNLOADING, call OnCommandClose, deliver a failing section-done notification, and expect STATUS_QUIT to remain. It should also check that SetStatusIf returns false on a mismatch and true on a match.